Several C++ sources, including the settings screen controller, do not match the project's formatter configuration. Some wrapped calls and ternaries are broken across lines the formatter would not choose, and some include lists are out of order. Bring these files into line with the formatter so that future changes produce clean, behaviour-only diffs and format checks pass.

In SettingRootViewController, passportCell builds the login/logout accessory through createTextButton, and loginButton picks the passport cell's accessory view. Both calls are wrapped in a way the formatter would not produce. createTextButton's arguments are aligned under its open parenthesis, so the TargetAction spreads over two lines. The ternary in loginButton breaks before its colon. The column limit is probably wider than this wrapping assumes, so the formatter would put the call's arguments on one continuation line and move the whole conditional onto a single line after the assignment. The same drift shows up elsewhere, in include order and in wrapped test assertions.

This is whitespace only. I will not touch the button title logic, the "Not logged" fallback, or the tableView() null guard. The simplest route is to run the formatter over the affected files rather than edit by hand, so the result matches exactly what the format check expects. No new test is needed. Existing settings tests, including the logged-in and logged-out gallery snapshots, should pass unchanged, and a format check should report no differences.